Several lines in the change-statement helpers and their header run past the project's column limit. One comment in the recordset class is also out of alignment with the comment below it. Bring these lines into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The connection-taking overload of RunChangeStatement has a signature that overruns the column limit. It appears both in this file and in its header declaration. The pool-based overload passes a lambda to RunReconnectingOnce, and that call is wrapped so the lambda sits on a continuation line hanging under the opening parenthesis. The formatter would lay it out differently. Reflowing by hand risks drifting again, so I apply exactly what the formatter produces. The signature wraps its last parameter, aligned under the first. The call breaks right after the open parenthesis, so the lease and the lambda share one indented continuation line.

The header declaration is reflowed identically so the declaration and definition read the same. In CRecordset, the trailing comment on m_currentKey is aligned with the one on m_editedRow. Nothing semantic moves. The lambda still captures by reference and assigns changed. RowCount is still returned. No test targets this, so the check is that the build and the formatter's check both come back clean.